The single-pixel report tool is out of step with the core fitting code. It reads the runner's weights, used-band flags and work buffer as raw pointers. It also keeps its own copy of the "fit gave up" rule. It should follow the core's buffer types and its no-model rule, so reports match what the fit actually does.

Today reconstruct_single_pixel copies the first nb entries of three runner buffers into the report: runner->input().weights, result.used and runner->workspace().work. It does this with pointer arithmetic, which only works while those members are plain pointers. The core now probably holds them as containers, so the pointer form no longer fits. I copy through begin() and begin() + nb instead. That works for a vector or a span alike, and assign still converts element types into the report's vectors. Switching to data() would also work, but begin() avoids relying on contiguous storage. I still need to confirm each buffer holds at least nb elements, because assign does not check the range.

The header also has to stop restating core rules. The comment on final_input should name the shared raw scale rather than 4096. failed() should delegate to the model's no-model rule instead of its own order and criterion test, which means including the model header. A test should check two things. First, weights_in, weights_out and final_input for a known pixel are unchanged. Second, failed() agrees with the core's rule on edge outcomes: low order and a zero criterion.